The HTTP server's source file no longer matches what the project's code formatter produces. Its includes are split into separate groups, the permanent accept-error cases sit on one line, the trailing comments in the connection and server-state structs are misaligned, and the accept-retry log call wraps oddly. This makes every later edit carry unrelated whitespace noise and any formatting check disagree with the file. The file should be brought exactly to the formatter's output with no change in behaviour, log text or include set, so that future edits show only real changes.

The file is hand-laid-out in several places the formatter would lay out differently. The standard headers algorithm and atomic sit in their own block after the boost includes, with a blank line between the groups. IsPermanentAcceptError lists EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT as case labels on one line. The trailing comments on Conn's watch and stream members sit a column further right than the formatter puts them, and on Impl the comment on conns is two columns right of those on drained, state and serveError. The Logf call in AcceptLoop that reports an accept failure and the backoff puts the SystemError expression across three lines with the `.message` stranded on its own line.

The cause is probably that the formatter configuration, mainly how includes are grouped and sorted and how long calls wrap, now yields different output and this file was never reformatted. Rather than fix each spot by hand, which would drift again, I run the formatter over the file and accept its result. It merges the includes into one sorted run, so algorithm and atomic move ahead of the boost headers and the other standard headers follow them without a separating blank line; it gives each case label its own line; it realigns the comment columns; and it breaks the Logf call after the opening parenthesis so the SystemError expression with `.message` fits on one line.

I need to check that none of this changes meaning. The case labels still fall through to the same return true, and the default still returns false. The log format string and its arguments are the same, only rewrapped. Reordering includes is harmless as long as each header is self-contained, which it has to be for the build anyway; the set of includes does not change. Comment text stays the same, including the ones on Conn's members and the note about conns being guarded by mu.

The same formatter pass probably touches other sources too, such as the listening and session code, and some of those carry real behaviour changes alongside the whitespace; I keep those apart from this file, which gets no logic change. As for tests, there is nothing new to pin down in behaviour: the existing server tests should pass unchanged, and running the formatter in check mode over this file should report no differences, which is the real acceptance criterion.